The back-seam quality check gives the wrong answer when it is run with form strokes. It finds the uv seams from the character's texture coordinates. Under --strokes form those coordinates have already been rewritten, so the check looks for seams in the rewritten uv instead of in the file's. What the check should measure is whether the hatching runs on smoothly across the places where the file's own uv would cut the strokes. The seams it locates therefore need to come from the file's texture coordinates, whatever the strokes setting, while the hatching and tone pictures still show the character as it is actually rendered.

Today QualityScene::Create loads one SkinnedModel from the Vekku_Red folder, reading Ref_Red.smd and then Ani_Red(Attack).smd. When formStrokes is set, it runs ApplyFormStrokes over every mesh of that single model. DrawCharacter always draws that model. Quality::Seam renders the kHatch, kTone and kU planes through DrawCharacter, so under form strokes the kU plane carries the modified uv. The seams it searches for are then not the file's seams at all. The check ends up comparing the hatching against the wrong lines.

I could restore the original uv on the same model between renders, or save the texture coordinates and swap them back in. That means touching vertex buffers and mesh internals I would rather not depend on. It is simpler to load a second copy of the character, only when formStrokes is set, and never apply the strokes to it. That copy lives in fileUvModel_ and is deleted in the destructor next to model_. I move the load into LoadCharacter so the two loads share one path. It reads the folder from content_, and I need to confirm that content_ is already assigned when Create runs. On failure it fills in the error, deletes the half-built model and returns nullptr, so nothing leaks.

Drawing goes through a common DrawModel(model, box), which keeps the pose at the first key frame with a time step of zero, as before. DrawCharacter passes model_. DrawCharacterWithFileUv passes fileUvModel_, or falls back to model_ when no second copy was loaded. That fallback is correct because without form strokes model_'s uv are the file's anyway. In Seam only the kU render switches to the new method; hatch and tone keep drawing the stroked model. The header needs the new declarations and the member, and the seam comment should say the uv are the file's.

A test should run Seam with and without --strokes form and check that the seam rows it finds are the same in both runs. Without strokes the output should match what it produced before this change.